Several GUI tests wait only one to three seconds for something asynchronous to happen, such as a context menu showing after its timer or a scroll timer stopping. On a slow or loaded machine these waits can run out and fail tests that are otherwise correct. The waits should allow much more time, while tests that pass stay just as fast.

In this test, a right click puts the caret at the click point. The MnRightClick menu does not appear at once because it waits for a timer, and the test polls with QTest::qWaitFor for only 1000 ms. qWaitFor returns as soon as the condition holds, so the limit only matters when something is slow. A busy CI runner or an emulated display can easily miss one second. The same short limits of 1000, 2000 and 3000 ms appear in the other suites: comment menus, editor menus, scroll timers, drop handling and window deletion.

I'll raise every one of these limits to 10000 ms. That way slow hardware gets enough room, and a real hang still fails within ten seconds. I'll keep the checks that pin down the delay itself. The assertion that the menu is not visible straight after the click stays, and so does the EXPECT_GE elapsed check elsewhere, so the tests still prove the menu is delayed. I won't replace the waits with a fixed sleep, because that would slow down every run that passes.